The harmony-file fuzz target exercises only three readers: the suffix dictionary, rhythm pattern files, and shape lines with shape profiles. Two more inputs go unfuzzed. One is the rhythm group file, which lists pattern names and pattern files. The other is the older chord text that the loader now turns into a chord symbol. Both come straight from users' folders and scores, so each needs the same coverage. A group file should read, write and read back the same, and write the same bytes twice. An older chord that converts should round-trip as a chord record.

Today the fuzzer takes the first byte modulo 5. Cases 0, 1 and 2 go to CheckDictionary, CheckPattern and CheckShapes, and 3 and 4 fall into the default and do nothing. The host's LoadString answers only id 135, the rhythm folder name, and returns FALSE with an empty string for every other id. The group reader probably asks for its file extension and the dictionary folder through the host. If so, it would see empty strings, and its paths would not point to where I put the file. So FolderHost has to answer 125 with the group extension, 131 with the dictionary folder, and 135 as before. A switch reads more clearly than chaining the ternary.

For selector 3, I write the fuzz bytes to the "group" file, with the group extension, in the rhythm folder of the temporary program folder. I set m_strGrpName on a CRtmGrpInfo and call ReadRtmInfos. I take the entries as pairs of byte strings, from m_strPatName and m_strFileName, copied at their full GetLength so embedded zeros count. Then I write, read again, compare, and write once more, expecting identical bytes. I do not require the first read to reproduce the input: odd lines such as a bare "\r", "junk" or "B=b=c" may be dropped or normalised. The stable point comes after one write. I also make sure procRtmGrpInfo.ReadGroupInfos reads the folder holding the file, then clear it with DeleteAllGroupInfos so state does not leak between runs.

Selector 4 is the newer work. The loader now converts MSG_OLDFRET and MSG_OLDCHORDNAME into plain chord symbols: the round-trip test expects kind MSG_CHORDSYMBOL with an empty head, and a headless chord name becomes C major. So the conversion in MakeFromOldChordSymbol parses untrusted text and is worth fuzzing on its own. The input is a kind bit and six little-endian words: duration, object word, two halves of m_dwWord, m_nPosY2 and m_nPosX2. The rest is the head. That is 13 bytes before the head. I cap the head at 32767 because SetHead takes a short. The seed generator writes exactly this layout, so the two must agree.

Suffix lookup depends on the dictionary, and the shared procChordSurfix could hold whatever a previous input loaded. So I install a small fixed dictionary first, including names with "~" and commas, to keep runs reproducible.

The invariants are as follows. A refused conversion must not have changed the kind to MSG_CHORDSYMBOL. An accepted one must be a chord symbol with head length 0 and at most 255 suffix codes, since a longer list could not be written into one record. I then rebuild m_dwWord from root and bass and m_wObjWord from the show flags, as the writer would see them, and call WriteToMem into a RecordBuffer. I read back into a fresh CChordSymbol given the same words. Root, bass, suffix name and code string must match. Comparing names as bytes avoids CString comparison quirks.

The header comment has to describe the two new selectors and their checks. I need <algorithm> for std::min. The seeds matter too: group files, including odd lines, and older chord texts cut to every head length, matching the body seeds where the words still claim the whole text. Truncated heads are the likeliest place for the parser to read past the end.